The history window is awkward to use while acquiring. The pointer readout sits in the toolbar row, so its changing text crowds the buttons and can widen the window. The cursor readout wraps and changes height. Nothing says the picture is paused, and after resuming, cursors A and B stay on a picture that has moved on. There are no key hints, no F1 help, and nowhere to show messages such as a problem or a closed recording. A marker made with M should mark the block on screen when M is pressed, even if its description is typed later.

At present the hover readout is a plain QLabel added to the top row with stretch 1, next to the legend boxes and the toolbar. Its text changes with every pointer move, and a long reading can push the minimum width of that row outward. The cursor readout is a word-wrapping QLabel, so a long A/B comparison adds lines and takes height from the plot. The file already has a local ElidingLabel, used for the driver path and the extra status, which elides in the middle in its own paintEvent. The review window needs the same widget, so I am moving it into a shared plot/window_text.h. That header also becomes the home of the key-help dialog, which both windows can then call.

I will give both readouts their own rows under the plot, as eliding labels whose full text is set through a setter rather than plain setText. That way neither readout can widen the window. The driver and extra-status labels keep middle elision, which they need because paths matter at both ends, so I pass Qt::ElideMiddle to them explicitly. The readouts and the new message label take whatever elision the shared class uses by default. Removing the hover from the top row leaves the toolbar needing something to push it left, so I add a stretch after it. The cursor row still hides when its text is empty, so the plot keeps its height when fewer than two cursors are set.

For pausing, the toggled handler does more than call plot_.setPaused. On resume it clears both cursors on plotView_, because a cursor placed on the held picture would only read as empty once the trace scrolls. It then calls refreshStatus, which appends "，画面暂停" while plot_.paused() is true. The status label has a fixed size so that a changing count never relays out the window. That size is measured from a sample string, so the sample must now be the longest text, including the pause note, or the label will clip. The lambda uses plotView_, which is created after the connection is made. This works only because the handler runs after the constructor has finished, which I should keep in mind.

For help, I add an action with QKeySequence::HelpContents to the window itself, so F1 works wherever focus is inside the window. It lists Space, M and Ctrl+O, followed by the plot's shared key rows. A dim, disabled label along the bottom gives the short version of the keys, next to a new message label. A public showMessage sets that label's text and turns it dark red when the message reports a problem. That is probably where recording notices, such as a file closing, will surface.

For markers, the moment that counts is the key press, not the moment the description is confirmed. A stamp function therefore captures the plot's history generation and its newest scan right away. It returns a callback that later adds the marker with the text. The window might close while the dialog is still open, so the callback holds a QPointer and does nothing once the window has gone. The generation should let the plot refuse a marker whose history was reset in between. I still need to check that addMarker actually does that.

Tests should pin down several things. Long hover, cursor and driver texts must leave the window's minimum width unchanged. Resuming must clear both cursors, and the status must show and drop the pause note. The status label's fixed width must fit the longest paused text. A stamped callback must add its marker at the scan captured at the key press, even if data arrives before it is called. Calling it after the window is destroyed must be harmless.